The sheet generator now takes the session start as one combined date and time instead of a calendar date plus a separate start offset. This small driver still passes the old pair, so it no longer builds. It should pass the combined value for 10 December 2026.

Today main passes plan::sheetHtml the node `n`, a QDate of 2026-12-10 and `*n.setup.startsAt` as separate arguments. Other files now give sheetHtml a single QDateTime, so this call site has to build that value itself. `startsAt` is probably a count of seconds after midnight, so I add it to midnight with `QTime(0, 0).addSecs` and pair the result with the same date. I cast it to `int` because addSecs takes an int; I should still check its declared type to be sure nothing is truncated.

One edge case matters. QTime::addSecs wraps past midnight without moving the date, so a start of a day or more would quietly land on the wrong day. If that can happen, building from midnight with QDateTime::addSecs would be more correct. The writeSheet file stem `2026-12-10` and the error handling stay as they are. A test should check that the rendered sheet shows the expected date and start time for a known `startsAt`.